A text or name whose value starts with blanks is written out with those blanks. The reader skips blanks after the field before a text or name, so reading the file back gives a different value, and writing it again changes the file. Whatever is set should be written in a form that reads back to exactly that line.

OneLineText currently scans forward to find an end index n, then drops trailing spaces and returns s.substr(0, n). Leading spaces pass through unchanged. A Text set to "  lead" is therefore written as "* " followed by the two blanks and then "lead". On reading, the blanks are skipped, so the value comes back as "lead" and the next write differs. I could teach the reader to keep the blanks. But the reader's skipping defines how existing lines parse, and changing it would alter what old files mean. It is simpler to make the writer emit what the reader will see. So OneLineText also advances a start index b over spaces while b < n, and returns s.substr(b, n - b).

An all-blank value is the edge case. Trailing trimming already takes n to 0, the leading loop does nothing, and the result is empty. The line then ends in "* " before CRLF, and that has to read back and rewrite identically. Only the space character is trimmed; tabs are left alone. The test sets the property on a freshly read TY line using "  lead" and " ". It checks that the written line is exactly the expected one, that it reads back, and that writing the read-back primitive gives the same line.